Saved PNG pictures (readout pictures, the command-line meter's scope picture, trend charts) carry no record of how they were made: no program version, input device, ranges or calibration state. The measurement context should be embedded in the PNG itself so that a picture still documents its measurement after it is separated from the session.

Today PngBytes encodes the QImage as PNG into a QBuffer and throws RuntimeError if encoding fails. SavePng writes those bytes to disk through WriteWholeFile. Neither function has any way to attach descriptive text, so no caller can include it. PNG text chunks are the natural home for key/value descriptions, and QImage::setText writes them when the image is saved. I take a FileMetadata and copy each pair onto a copy of the picture, because the parameter is a const reference and I must not alter the caller's image. I need to check which key and value types FileMetadata holds and whether setText accepts them without conversion.

Every caller has to change as well. TSoundMeter::savePicture and BlockPrinter::savePicture will build metadata through DescribeMeasurement. TrendPng passes it through with an empty default. A test should decode the bytes and read the text back with QImage::text, and should check that empty metadata still gives a valid PNG.